When a contact book written by another program stores a text that starts with a UTF-8 byte-order mark, the vCard export writes those bytes into the card as they are. The window reads the same field without the mark and shows it that way. The exported card should hold each text exactly as Norvane reads and shows it, so that export and display always agree.

The fast export path copies the six contact texts straight from the row as stored UTF-8 into the card buffer, with no conversion. Today only a text that is not valid UTF-8 gets repaired, by passing it through QString::fromUtf8. A text that is valid UTF-8 but begins with EF BB BF goes out byte for byte, while the window, reading through QString::fromUtf8, drops the mark. So the export does not match what the user sees. I plan to add a check in the export feed, readsAsStored: a text is trusted only when it is ASCII, or when it is valid UTF-8 and contains no byte-order mark anywhere. Any other row's texts are rebuilt from row.contact(), the same way the window reads them. A stored UID gets the same treatment. Checking for the mark anywhere rather than only at the start is a little broader than needed, but it is cheap and safe.

Some places convert escaped or unchanged bytes back to QString, such as escapeValue and NameWords. They need a decoder that keeps an initial mark as a character instead of dropping it, so a mark at the start of the text is never lost. The test stores EMAIL as a BOM followed by "a@b!" and expects the card to show "EMAIL:a@b!", next to the existing cases for invalid bytes.